Unmounting can hang when the file provider host stops answering. If a close was handed to the write-back thread, or the poller is sending the upload queue when the mount ends, shutdown waits on that call with no limit. The data is already kept durably in the queue, so that wait protects nothing. The wanted behaviour is this. A send that is under way at unmount gets a short moment to finish. After that, the wait for the host is abandoned, the change stays queued for the next mount, and the unmount completes.

Here is what happens today. `runMount` stops the `ChangePoller`, unmounts the front end, then calls `stopWriteBack()`, then `finishPendingUploads()`. `ChangePoller::stop()` calls `fs_.cancelBackgroundWork()` first and only then joins. `stopWriteBack()` calls `sender_->stop()`, which joins the write-back thread. It then runs `sendHanded` for whatever was left. None of these sending paths is cancellable. `sendChange` calls `provider_.create` and `provider_.modify` without any progress or cancel object. So `finishUpload` and `sendQueue` block for as long as the host takes to answer, and a host that never answers blocks the unmount forever. In the other direction, the poller cancels its work immediately, so a fetch that would finish in a moment gets cut off for no reason.

The fix is to pass a `const fp::Progress*` cancel down through `sendChange` and `finishUpload` into the provider calls. That gives `cancelBackgroundWork()` something to stop, because it already trips `background_`. A send that is stopped this way comes back like one the host did not answer, so the state stays in the queue. Not every caller should be cancellable. A close that sends itself in the foreground should still wait, so the new parameter defaults to null. `sendHanded` passes `&background_`. `sendQueue` gains an `untilTheEnd` flag that the poller sets, so only background sends are cut off.

Both stop paths get a grace period instead of cancelling at once. `BackgroundSender::stop` waits up to `grace` for `busy_` to clear. If that time runs out, it calls an overtime callback, which is `cancelBackgroundWork()`, and then joins. A grace of `milliseconds::max()` means an unbounded wait, and `stopWriteBack` defaults to two seconds. The poller does the same thing with its own `busy_` counter around `work()`: it waits for that counter to reach zero or for `kGrace` to pass, and only then cancels.

The order in `runMount` has to change. `background_` is shared, so once the poller cancels, the write-back thread's remaining sends would be cut off too. So `stopWriteBack()` moves to right after `loop()` returns and before `poller.stop()`. No request can arrive at that point, which means moving it ahead of `unmount()` does no harm.

One edge case remains. The inodes returned by `sender_->stop` are sent through `sendHanded` after a cancel may already have tripped `background_`, so those sends probably return at once and the changes stay queued. After that, `finishPendingUploads` could try the host again and hang a second time. To prevent this, `stopWriteBack` checks `writeBackPausedUntil_`. That value is set two seconds ahead whenever a handed send ends queued only. If the value is still in the future, meaning the host just failed to answer, `stopWriteBack` raises `queueBackoff_` to at least two seconds and pushes `nextQueueAttempt_` forward under `queueMu_`. The queue's back-off then skips the wait and leaves the entries for the next mount.

Tests should cover three cases. First, a provider whose create or modify never returns: unmount should finish within roughly the grace periods, with the change still in the durable queue, and a later mount should send it. Second, a provider that answers within the grace period: the change should be sent and not queued. Third, a hanging poller-driven `sendQueue`: it should also be released, and its entry should be kept. The header comments for `stopWriteBack`, `sendQueue`, `finishUpload` and `sendChange` need to describe the new ordering and the cancel behaviour.